When the mail settings file cannot be saved, for example because the disk is full, nothing records the failure. The app carries on as if the edit were kept. The failure should show up in the log, so the user knows the edit was not saved.

SaveMailSettings returns an int, and other failures give -1. Only a target that is not a regular file is reported through the refusals reporter. Form1::saveMailSettingsFile calls it and throws the result away. So on any other failure, like a full disk, nothing in the log says the save failed, and the edit is wrongly believed kept. I mark the declaration [[nodiscard]] so that this caller, and any other that drops the result, gets a compiler warning. Every other call site still needs checking for the new warning. In Form1 I compare the result to notify::kMailError and write a log line naming the file. I leave the tab fields and the old file as they are, with no rollback.

The test for the full-disk case should set a mail field and emit editingFinished on the first mail line. Then it should check that the last line of TXT_LOG starts with the failure message. The existing check on the message boxes should stay unchanged.